Erasing a serial EEPROM (24Cxx) or an XICOR 28C256 reports "Programming Device Successfull" or "Programmed Sucessfully", as if the chip had been programmed. The operator asked for an erase, and the log should say that an erase completed and that every byte reads back FFh.

Today FinishSerialErase logs "Programming Device Successfull" once the FFh fill and read-back find no failure. It sits next to the erase handler, which probably routes serial chips through the write path. EraseFlash_button_Click then sets Outcome to Success only when AckError and OperationFailed are both zero. The 28C256 erase ends with "XICOR 28C256 Programmed Sucessfully". I will put the erase message and the Success outcome in one helper, LogErasedChip, so the success line and the success state cannot diverge. FinishSerialErase calls it, and the button handler just calls FinishSerialErase. The 28C256 erase path probably needs the same call, since its log test expects the new line. The seed-run erase check has to look for the new text and stop accepting the programming text.

In the CLI test I want each erased chip to log ">  Erasing Operation COMPLETED: every byte reads back FFh" and to contain neither "Successfull" nor "Programmed". Success is now set at the point where the claim is logged, so a stop that lands after that claim can find the command already successful. The stop-request test has to allow for this. A stop just after the command's success line must leave the claim standing and the stop pending, with only the reset left to run.